Save can write a case that Open then refuses. Open turns away any file larger than 16 MiB, but Save writes whatever the case holds, so a large profile gives a file the program cannot read back. Open also has no limit on the number of profile rows, so a huge file can take a great deal of memory. A lack of memory during Open should also come back as a readable error, not a crash.

Wanted: Open and Save should agree on one limit, so every case Open produces can be saved and opened again, and Save should refuse with a clear reason anything Open would refuse.

Today the dew header declares readFileBytes, writeFileAtomically and the CP1252 converters next to the format functions. CaseFile::save writes with core::writeFileAtomically(path, core::writeDew(case)), so the 16 MiB check in parseDew (kMaxDewFileBytes) applies only on reading. parseDew stores one DewRow for every non-empty line that is not a setup key or a section header, with no cap on how many. A save can therefore produce a file the reader rejects, and a large file can fill memory one row at a time.

I'll add a row limit of 100,000 (kMaxProfileRows) and check it in parseDew while it reads, so the refusal comes before the rows are stored. A row Open reads is written back in well under 100 bytes, so any case Open accepts fits within 16 MiB when saved. That makes the two limits agree. Then saveDewFile checks the same two limits before writing: too many rows, and output larger than 16 MiB. Each refusal gets its own message naming Open. openDewFile should also catch bad_alloc and report "There is not enough memory."

The file I/O and codec move to their own headers. The dew header still includes both, so callers that used them through it keep building. CaseFile::save and the flow comment switch to saveDewFile. applyDew can reserve rows up front. The row count has to use the reader's own idea of a line: CR LF, LF and a lone CR each end one. Tests should cover exactly 100,000 rows being accepted and one more being refused, Save refusing a case with too many rows, and round trips that still pass.